The serial-port tests check only slices of what happens. The port scan test keeps just the OPEN lines and counts the CLOSE lines. The wake-up test filters the DTR/RTS lines and compares time gaps by index. The pause test accepts any event count from 10 up. Reordered, extra or missing line events, or a wrong failure reason, can get past all of them. Several tests also repeat the same setup. I want these tests to pin the full event sequence and the exact numbers, so that any change in port behaviour shows up. The group should also be shorter.

Right now the tests build their checks by filtering the bench trace. The Scan_Ports test picks out events that contain " OPEN", keeps only the COM name, and checks that exactly two CLOSE events exist. That says nothing about why COM3 and COM4 could not be opened, or where each CLOSE falls. The Wiggle_Port test keeps only DTR and RTS events. It then parses times out of the raw trace and checks the gaps between chosen indices, so the OPEN, the "T" read and the settings query are never placed on the timeline. The T-among-others test checks three of the RX entries. Pause_Seconds only asserts that at least 10 events ran and that the elapsed time is somewhere between 0.4 and 0.41.

The fix is to compare whole sequences. For the scan, I compare Trace_Events() against the complete list: unassigned ports fail with "no serial device is assigned to COMn", COM3 reports "the serial device does not exist", and COM4 reports "the port is in use by another application". COM2 and COM7 each open at 1200,M,7,2 and close straight after. One shared string for the unassigned suffix keeps the list readable. For the wake-up, I want events with their times measured from a start point, formatted to milliseconds. Then one vector holds the OPEN, the line changes, the flush gap, the RX of "T", the TX of the query and the settings reply, and any drift in a single tick shows up. I expect to add a helper like Timed_Events(start) to the bench fixture for this, or to extend it if something close already exists. Parsing times with stod inside each test is what made the old check so fragile.

I could tighten each filter instead, but that keeps the blind spots. A filter on DTR/RTS can never catch an extra TX or a misplaced OPEN. Exact lists are longer to write, but they read as the expected protocol.

Several tests share their setup and can merge. The three -2 cases (busy COM4, unmapped COM6, and COM1 whose device vanishes at 0.3 s, mid-pulse) become one loop. It resets Search_Status to 0 before each call so that a stale -2 cannot pass. The flush test moves into the Command_Exchange loop. There, after Output("x") and one tick, Echo_Once should have queued its four-character answer. I assert that 4 first, so the flush is shown to clear real input while InputLen stays at 1, in both debug settings. The TX check becomes the whole list rather than front(). The separate no-tablet wiggle test goes away. Before dropping it, I still need to check that a silent device's -1 result and its 15-tick duration are covered elsewhere. The Log_Lines and Recording_Device using-declarations in this file go too.

For Pause_Seconds, 0.4 s in 10 ms slices with an event call before each slice and one at the end gives 41 calls. The elapsed time should be exactly 0.4 within 1e-9, so the loose upper bound can go. If the count comes out different, that shows where the slicing really stands, and the test should say so exactly.

The tests should pin the full scan trace with its failure reasons, the full timed wake-up sequence from the OPEN through the settings reply, all five single-character RX reads, the -2 result for each failing port, InputLen surviving a flush of a non-empty buffer, and the exact event count during a pause. The other probe test files get shortened alongside.